When a capture run fails or is stopped, the only result today is a bare exit status, and name problems go straight to stderr. I want the run to report how it ended and why, so that the caller decides the exit status and messages consistently. SIGINT, SIGTERM, SIGHUP or a sent SIGPIPE should stop it cleanly.

Today the header exposes checkOutputNames, which checks the slot names and chooses the image format in one go and prints its complaints to stderr itself. It also exposes runCapture returning an int that is 0, START_FAILED or RUN_FAILED. Because the code prints where it fails, main cannot gather why a run ended or print it in a single place. The int also cannot tell a stop by signal apart from a failure. I will split the name check into refuseSlotNames, which returns an optional reason string. Choosing the format moves into the implementation. runCapture will return a RunOutcome from run/run_outcome.h, which main passes to finishRun. The help path builds an outcome the same way, with its output error.

START_FAILED is still used in main, so it probably now comes from run_outcome.h. I need to check that. The implementation also changes: it uses the new stop_signals, prints the banner through Console, and has a CaptureRun class that releases the source, window and pipeline on every path. Tests should cover refuseSlotNames for a name that is too long for a path and for one with a part over the file system's limit, along with the reason text for each. They should also check that a missing image writer comes back as a reason and is not printed, and what outcome a stop signal produces.